Several source lines in the simulator tests, benchmarks, headless runner and snapshot tools are longer than the project's configured line width. They don't match what the formatter produces, so the formatting check flags them. Bring these files into line with the formatter output without changing behaviour.

In this test fixture, two lines run past the column limit. One is the body of Count, which wraps a std::count_if over m_host->Trace() in a static_cast. The other is the m_host member initializer that calls SimHost::Create with the demo machine settings and the demo part model. The other files touched along with this one have the same kind of overlong SimHost::Create calls, count_if lambdas and string concatenations. One of them also has an include that is out of alphabetical order. The cause is probably code written without running the formatter, not any logic problem.

The right fix is to apply the formatter's own wrapping rather than hand-wrap in some other style, so a later format pass leaves these lines alone. Count still counts entries whose kind matches. m_host is still built from the same MachineSettings and PartModel, and the other members stay as they are. No test needs changing. The existing tests passing unchanged, and the formatting check coming up clean, are what should confirm the edit.